Combining a split set never checks the pieces against the SHA-256 checksum file that splitting can write beside them. A damaged piece therefore gets joined into a bad file, and nobody is told. Combine should verify pieces and the joined result against that file, report damaged pieces with the wrong-size ones, and refuse to treat a damaged set as whole.

Today a PieceSet carries only what the info file and the piece scan give it: sizes, missing and extra pieces, beyondLimit and the decision flags. Nothing about it records a checksum file, so combining relies on size checks alone. I want the set to remember the path of its checksum file when one concerns it, the digest lines that apply to it, and whether the file holds nothing but lines about this set. That last point matters because an extract can leave a shared file with lines for other pieces. Such a file must not be deleted along with the set. Only a file that is checked and concerns this set alone may be removed in planSet. I also declare checkDigests, which marks present pieces whose line differs as Damaged and stops on a cancel request.

The checkSet step that reported wrong sizes becomes one corrupt-parts report. It takes the size result and the damaged pieces together, so the user sees one question instead of two. joinsWholeSet must also reject damaged pieces. Beyond the pieces, the whole-file line gets checked by hashing the joined pieces in the background beside the copy. A mismatch fails the set before commit. Tests should cover these cases: a flipped byte in one piece gets reported as damaged, a shared checksum file survives a combine, and a whole-file mismatch blocks the commit.